The panel update check and the firmware update check each report their result through their own private outcome enum, and both spell out the same cases: request failed, answer not JSON, wrong member type, nothing new, stopped. The HTTP status of a failed request sits in a separate field, and the address that failed is not kept at all. I want both checks to report through the project's shared error kinds, with the failed request's code and address carried in the error. Callers, the command-line summary and the tests should then read one vocabulary instead of two parallel ones.

Today `RunPanelCheck` returns a `PanelCheckResult` whose `outcome` is a `PanelCheckOutcome`. `ReadPanelAnswer` maps a non-JSON reply to `kNotJson`, a badly typed member to `kWrongType`, a status other than the new-version one to `kNothingNew`, and otherwise to `kOffered`. The `end` lambda overrides whatever it is given with `kStopped` when cancellation was requested. The HTTP code goes into `result.http_result`, and the failure itself says nothing about which URL was asked. The firmware check has a near-copy of this enum with a few extra cases, and the command-line `OutcomeName` switches over that copy. So the same failures carry two names, and none of them can be passed to the project's error text.

The plan is to have the panel result hold an `Error` and let `ReadPanelAnswer` return one. The mapping is `kCheckAnswerNotJson`, `kCheckAnswerWrongType` and `kCheckNothingNew`, with an empty error meaning a newer panel was announced. A failed POST becomes `Error(ErrorKind::kCheckRequestFailed, http_result, settings.service_url)`, so the code and the address travel with the failure. That also means the separate `http_result` member can go, and the code can stay local. Stopping maps to `kCheckStopped`, and the `end` lambda keeps its rule that a requested stop wins over whatever else happened.

I thought about keeping each enum and adding a conversion to `ErrorKind` at the edges. That would keep two names for every case and two switches to keep in step. Using the shared kinds directly is simpler.

One oddity is that "nothing new" is not really a fault, yet the old enum already treated it as a non-offer outcome. Keeping it as an error kind keeps the early return in `RunPanelCheck` the same: any non-empty error from reading the answer ends the check before the settings file is touched. The order of checks does not change. Every member is validated before anything is written, so a wrong-typed answer still leaves `last_date` alone. An unwritable settings file still yields an offer with `date_written` false.

In this test file, the comparisons against `PanelCheckOutcome` become comparisons of `r.failure()` against `ErrorKind` values. For the offered case I can give `ErrorKind::kNone` a readable local name, `kOffered`, so the assertions still say what they mean. The table in `NothingIsWrittenUnlessANewerPanelIsAnnounced` switches its column to `ErrorKind`. The short 300 ms timeout for the stalled-service case then keys on `kCheckRequestFailed`. The firmware tests get the same treatment. Their package field now needs a double dereference, which suggests the package is carried in a result-like wrapper. The CLI's `OutcomeName` switches over `ErrorKind`, gains a "not-configured" name and returns an empty string by default, since the enum has many unrelated kinds. The UI side that reads `outcome` or `http_result` still needs a look.

The tests should pin down that each failure maps to its own kind. Those are nothing new, request failed on a stall, not JSON, and a numeric version giving wrong type. In every one of those cases the ini file must be byte-for-byte unchanged and the check still due. An announced panel must give an empty failure, the expected link and prompt, and the written date. The worker path must deliver an offered result after exactly one POST.